The client list is slow to fill once there are thousands of clients, and what it first shows is not what it finally settles on. Right after the list first paints, rows can still move, shrink when a scroll bar appears later, or sit next to a count that is not yet right. We want the first paint to already show the final rows in view, at their final places and widths, with the full client count. The last client must stay reachable at the bottom. Large address books should open quickly and without visible jumps.

Row heights come from lineHeight, which builds a new QFontMetrics for the line's own style and then another for every part of that line. For one row this hardly matters. A client list with thousands of entries asks for every row's height, though, and each of those heights means several font lookups and metric constructions. Yet the answer depends only on the text style and the base font, never on the row's content. Most of the work the list does while it measures rows is therefore repeated work.

I will add a small styleHeight helper that measures a style once per base font and keeps the result in a thread_local hash keyed by the style. Caching on each row would still measure every row once and would have to be cleared whenever the data changes. Caching on the style gives a handful of entries in total and lets lineHeight stay as it is, apart from where the height comes from. The cache is thread_local, so a measurement made off the GUI thread does not share state with it.

Invalidation is the main edge case. When the base font changes, for example through a different widget font or an application-wide change, the cached heights are wrong. I compare the incoming base with the remembered one and clear the hash when they differ. I also compare resolveMask, because two fonts can compare equal while resolving differently against their parent, and fontFor derives its fonts from the base. A style that has not been measured yet is inserted on first use.

Faster measuring is only half of it. The list shows the rows in view first and measures the others afterwards. That staged measuring is what can make the first frame differ from the settled one: the rows' vertical positions, a vertical scroll bar that appears only once the full height is known and narrows every row, and the count label. The list widget's own code probably needs a look so that the rows in view and the count are already final on the first paint. I still need to check whether that code relies on lineHeight in a way the cache affects.

The test, whatShowsAtOnceIsWhatSettles, builds 2000 clients. Every third one has no city and no postcode, so rows have one line or two and heights really vary. It puts VueClients in a 1600 by 1000 window and installs an application event filter. The filter notes the first Paint on the list's viewport and, at the next event, records the rows in view. Each record holds the row's text, top, width and height, sampled every 7 pixels down the viewport, with repeats dropped. The filter also records countText. At that moment more than ten rows must be in view.

The test then waits until row 1999 has a valid visualRect and lets the host settle. It requires the count to read "Nombre de clients : 2000" both at first paint and afterwards, and the rows in view to match exactly what was captured. Comparing widths pins down a late scroll bar, and comparing tops pins down rows that shift. Finally it scrolls to the bottom and checks that the last client's rect lies wholly inside the viewport. The slot also needs declaring in the test class, and the test needs QApplication, QListView, QScrollBar and QVBoxLayout included.